The market view-model tests still use the old short namespace aliases, `rx::` for the reactive types and `gw::` for the gateway's world lists. Across the code base these namespaces are being renamed to their full names, `reactive` and `gateway`. Once the short names are gone, this test file will stop compiling while the code it exercises has already moved on. The test file should use the full namespace names everywhere so that it builds and keeps checking the market page view model after the rename. No test behaviour should change.

The test fixture's helper subscribes to `model.getMarketWithMarket(market, version)`. It holds the subscription in an `rx::Disposable` and uses an `rx::Error` parameter in the failure callback. Two further tests keep `rx::Disposable` handles on `hsi->subscribe(...)` and on `getIndexInfoSignal().subscribe(...)`. The version-rule test and the encoded-codes test read `gw::WorldLists::kDefaultVersion`. The view model's header and source now declare and return `reactive::Signal`, `reactive::ReplaySubject` and `reactive::Error`. So the short `rx` namespace is on its way out, and this file has to follow.

The cause is a pure rename of namespaces. The project is moving from abbreviated namespace names to spelled-out ones, the same way `fnd::mapModel` becomes `foundation::mapModel` in the watch-list store. A test that names the old aliases will not compile once those aliases disappear. I could add `namespace rx = reactive;` and `namespace gw = gateway;` aliases at the top of the test, or keep a shared compatibility header. That would keep the abbreviations alive, though, and the aim is clearly to stop using them. Writing the full names in place is the simplest choice and matches the production code.

There is one wrinkle. The fixture already calls a member named `gateway()` (for example `gateway().setNextReply("/main/quotes", ...)`). Inside the test body, an unqualified `gateway::WorldLists` could in principle clash with that member name during lookup. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should be ignored and `gateway::WorldLists::kDefaultVersion` should resolve to the namespace. I still want the compiler to confirm this. If it complains, I'll qualify the name as `::gateway::WorldLists`.

Nothing else in this file needs to change. The wait times (`qmtest::kMarketWaitMs`), the expected frames such as `cancel(53)` and `cancel(51)`, the record counts of 12 and 3, and the `core::` and `market::` names all stay as they are. Other test files that still say `rx::` or `gw::` probably need the same treatment. So do callers of the watch-list store's renamed `shareViewModel`/`resetShareViewModel`, which become `shared`/`resetShared`. A project-wide search for `rx::`, `gw::` and `fnd::` should catch them.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin down what matters. The list fetch resolves or fails within the wait. Lists and the shared version are stored according to the version rule. Codes go out encoded. The list subscription cancels its id and sorts records. Index quotes cancel 51 first and arrive on the index signal. If all of these compile and pass unchanged after the rename, the rename is done.